Documents read from old-style (OpenStep) text can be opened and inspected, but any attempt to save an edit to them is refused, so a user who wants to change one key in such a file has to convert it to another format first. The goal is for edits to old-style text to save back into the file itself. The result should stay as close to the original bytes as possible, keeping comments, blank lines, line endings and the style of untouched entries. That way hand-maintained files stay readable and diffs stay small.

Today `CommandDocument::LoadText` runs the generic `ReadText`. It builds a `plistDict` tree, records `openStep_` when the form was old-style, and copies the tree in with `LoadTree`. The header comment says saving such a document is refused. Two things are lost on the way: the original bytes, which live in a local `bytes` string inside `Open`, and any record of where each container sat in that text. Without both, writing back can only mean reserialising the whole file and dropping the user's comments and layout, so refusing is the only honest behaviour.

I want to keep what was read in a member, `input_`, and have `Open` read straight into it. I also want the OpenStep reader to fill in a `Layout` that records each container's open and end offsets, plus whether the text is a `.strings` file. A writer can then splice the edited tree into the old text. Old-style input with a dict or array at the top gets its own path, `LoadOpenStep`, which reads directly into a fresh `plist` root with `TopLevel::Container`. If that read fails and no document was made, `LoadText` falls back to `ReadText`, which still handles JSON and lone values. Other formats have no use for the bytes, so I'll move the existing body into `LoadForm` and have `Load` wrap it and clear `input_` unless `openStep_` is set. Three places currently format the same too-deep warning inline, and `LoadOpenStep` would be a fourth. I'll pull it into a single `WarnTooDeep`.

Edge cases include `.strings` files without braces, CRLF and lone-CR line endings, and documents that are too deep. Those must still fail with the warning. Tests should pin a byte-exact round trip when nothing changed. They should also check that comments survive an edit, that a removed entry takes its line with it, and that JSON input still saves as JSON.